The folder picker hides any file or folder whose name is not valid UTF-8. A folder that holds only such names, for example names from an old Windows disk or an archive, looks empty. The user cannot choose these folders and cannot even see that they exist. The picker should list every name in a folder. Names that differ only in stray bytes should look different from each other and from the letter they resemble. The chosen path should come back with the exact bytes on disk, so the rest of the program can open it.

Today the dialog backs its QTreeView with a QFileSystemModel. That model reads directories through Qt, which decodes each name into a QString and leaves out any name that no UTF-8 holds. So the loss happens before the view sees anything, and no view-side setting can bring those names back. The dialog also carries a scrollPending_ flag, probably used to wait for QFileSystemModel's asynchronous loading before scrolling to the selection. The project already has fileNameToQString and fileNameFromQString, which round-trip raw bytes through a QString by shifting each stray byte into the U+DC00 range.

I'll write a small QAbstractItemModel of my own. Each node keeps its name as a std::string, and the model reads directories with opendir and readdir, plus stat where needed, so no name is dropped. The display role goes through fileNameToQString, and the decoration role uses QFileIconProvider's generic folder and file icons. Loading is lazy and synchronous through canFetchMore and fetchMore, and hidden entries are skipped. The tree's one top entry is "/", and the constructor takes a root path for the view to start from. indexOf reads the folders along a path while it walks it, so the selection can be reached right away and scrollPending_ goes. filePath rebuilds the shown path, and the caller turns it back into bytes with fileNameFromQString. I am not trying a subclass or proxy of QFileSystemModel: the names are already gone by the time such a layer could act.

Edge cases: paths directly under "/" must not get a doubled slash. A folder that loaded empty must stop claiming it has children. The dialog's includes-files mode now has to pass through the model. A test should create folders named "lat\xE9n", "lat\xC3\xA9n" and "\xFF\x80", select the first, and check three things: all three are listed, all three are shown distinctly, and the selection comes back with the same bytes. Cleanup should use std::filesystem, because Qt cannot remove a name it cannot spell.